When the same file is restored more than once, it shows up repeatedly in the explorer, both in a folder's listing and in a drive's listing. Each restored file should appear only once, so listings stay accurate and uncluttered after repeated restores.

Right now VtfeFolder::AddFile pushes every restored item onto restoredFiles_, and VtfeDrive::AddListItem does the same with listItems_. Neither checks what is already in the list, so a file restored a second time gets a second entry. The fix is the same in both places. I'll put one free helper next to RemoveMissingChildren, which is already shared by folder and drive items, and both methods will call it instead of duplicating the check. The helper scans the list with std::any_of, comparing Name() values. It appends the new item only when no existing item has that name. Otherwise the new item is dropped and the existing entry is kept.

AddFile still returns true even when the item is ignored. That keeps callers unaffected, though the return value deserves a look later. The header needs <vector> for the helper's signature, the implementation needs <algorithm>, and both methods should get a comment saying that a name is listed once. A test should restore the same name twice into a folder and into a drive and expect one entry in each. It should also check that two different names are both listed.